The test helper that serves plain HTTP on loopback, PlainListener, manages its GLib objects by hand. It creates the socket service, the loopback address, the bound address and the GError, and then frees each one with separate unref and free calls scattered through the constructor, the destructor and the read callback. Ownership is hard to follow, and it is easy to leak or double-free when the code changes. It should follow the scoped-ownership style now being adopted across the project's GLib code, so each object is released by its owner. The listener's behaviour must stay exactly the same.

Today the PlainListener constructor calls g_socket_service_new into a raw pointer. It builds a loopback GInetAddress and a GInetSocketAddress, then binds with g_socket_listener_add_address, which hands back a bound address through an out-parameter and may fill in a GError. After that come the releases. The error is freed only on the failure branch. The bound address is unreffed only on the success branch, because that is where it gets read. The address and loopback are unreffed at the end. The destructor stops and closes the service and unrefs it. In the async path, Incoming takes an extra reference on the connection before starting the read, and Read closes the stream and unrefs it.

None of this is wrong at the moment, but the lifetimes live in the control flow rather than in the types. Other GLib call sites in the project are moving to the shared owning wrappers in platform/glib_ptr.h. These are GObjectPtr for objects, GErrorSlot for errors, and a few more for strings, bytes and lists. This listener should use the same idiom so a reader can see who owns what.

My plan is as follows. The member becomes GObjectPtr<GSocketService>, filled with reset() in the constructor. The destructor keeps its stop and close calls and drops only the explicit unref, since the member releases the service after the body runs. Loopback and address become const GObjectPtr locals. The GError becomes a GErrorSlot, passed through out(), tested for truth, and read through message().

The bound address needs care. g_socket_listener_add_address writes it through a raw GSocketAddress** out-parameter, so I keep the raw pointer for the call and wrap it in a GObjectPtr straight afterwards. On the error path it is probably still null. I am assuming the wrapper is fine with holding null, as the other call sites suggest, since one of them tests a wrapped address for null before using it. The success branch can go on reading the port through the raw pointer while the wrapper owns it.

For the async read, the reference taken in Incoming stays a manual g_object_ref, because it crosses the callback boundary as a gpointer. I will add a comment in Incoming saying the read's callback takes that reference over. Read then adopts it into a GObjectPtr<GSocketConnection>, and the reference drops when the callback returns, after g_io_stream_close. The listener pointer is still fetched through g_object_get_data on the wrapped object. I need to be sure the wrapper adopts a reference and does not add one, otherwise the connection leaks. I should check glib_ptr.h for that before relying on it.

Behaviour should be unchanged, so the existing tests that use PlainListener are the check. They bind to a loopback port, the client gets the 200 answer, and first_byte is recorded. It would help to run them under a leak checker to confirm no reference is dropped or doubled. A failure to bind should still show up as ADD_FAILURE carrying the error message.